The headless command-line scan code sits in a bare `cli` namespace and reaches engine, settings and core helpers through loose top-level names. Elsewhere the project is moving everything under a single project-wide namespace, with the scan engine, core settings and the scan driver each in their own nested namespace. This file needs to follow suit, so that it builds against the relocated engine and settings code and its own names can no longer clash with other top-level symbols. The terminal scan and repair behaviour, its output text and its exit codes must not change.

Today this file declares everything inside `namespace cli`. It defines a local `Hit` wrapper around `mScanFiles::Hit`, a `TerminalScanView` and a `TerminalRepairView` that implement `scan::ScanDriverView` and `scan::RepairView`, and `runHeadlessScan`. That function checks that the signature database can be opened, points `SignatureDb` at it, runs `scan::RunScan` in `CustomFolder` mode for each folder, optionally repairs, then prints counts through `settings::numberText`. Several of these names are used unqualified: `mScanFiles`, `kScanDatabase`, `SignatureDb`, and the `settings::` helpers. The code resolves them as top-level names.

Those names are moving. The scan driver now lives in `halvik::scan` and calls `engine::mScanFiles`, `engine::UpperCase`, `core::settings::...` and `core::mMain::WriteLog`. The benchmarks are being wrapped in `halvik::bench` and refer to `engine::kScanDatabase`, `engine::SignatureDb` and `core::settings::Quarintine`. Once that happens, the unqualified references here no longer resolve, so this file has to move with them.

I am putting the file into `halvik::app` rather than `halvik::cli`. It is an application entry point, and its unqualified `scan::` references still resolve there because `halvik::scan` is a sibling namespace. For the same reason the existing `core::programFile` call keeps working unchanged. Engine-owned names get an `engine::` prefix: `mScanFiles::Hit`, `ObjectsScanned`, `UnreadableFolders`, `kScanDatabase` and `SignatureDb`. Settings calls get `core::settings::`. I could add using-declarations at the top of the namespace instead, but explicit prefixes match what the driver and benchmarks now do. They also keep it visible which layer each call crosses into.

Nothing about behaviour should move. The early return with `kUsageOrRunError` when the database cannot be opened, the `kNothingFound`/`kSomethingFound` result and the French summary lines all stay as they are. The same goes for the `quarantine` read comparing the setting to "1". Helpers such as `message`, `escapedForLine`, `hitLine` and the exit-code constants must also resolve from inside `halvik::app`. I still need to check where they are declared, and probably move their header into the same namespace. Callers of `runHeadlessScan`, likely the program's main, must then name it as `halvik::app::runHeadlessScan` or sit inside that namespace. The header declaring it needs the matching namespace too. Otherwise the definition here becomes a separate, unreferenced function and linking fails.

A test should run the headless scan over a small folder with a known signature database. It should pin the hit lines on the output stream, the three summary lines on the error stream, and the exit code for both a clean and an infected tree. It should also cover the unreadable-database path returning the usage/run error. With repair enabled, it should check the verdict column under both quarantine settings.